A bidirectional loop that is resumed or started with a delay, such as a restored sound, picks up at the wrong spot. Its position wraps by the loop's length instead of one full forward-and-back turn, so it can land in the wrong half and play in the wrong direction. A resumed voice should continue exactly where an uninterrupted one would be.

In HandleChannelDelay there are two places that wrap a looping voice's position into the loop. Both use LoopTo() − LoopFrom() + 1 as the period. That is correct for a forward loop. A bidirectional loop, however, takes LoopPeriod(), which is 2·length − 2 when the length is at least 2. With the shorter period, a voice that was in its backward half comes back in the forward half, or the other way round. The sample already uses positions past the end of the data for the backward half and probably maps them through FoldIntoLoop. So wrapping by whole turns of LoopPeriod() keeps both the half and the direction.

For the first case, where the position comes from StartTime, I'll add LoopedPosition(n) to the sample. It leaves n alone before LoopFrom() and otherwise wraps it by the period, so other callers can share it. The second case works on the scaled count, which needs more width than int64. There I keep the existing arithmetic and only cast LoopPeriod() to unsigned __int128 for the modulo, rather than routing it through the int64 helper. A test should play a bidi loop continuously, note the position partway through its backward half, restart a voice from that StartTime, and check that its output matches the reference sample for sample.